Index definitions in the schema description cannot carry one more property that we need when creating tables, so some indexes cannot be declared at all. Index declarations should be able to express it. Existing declarations and the transaction guarantees of schema creation must keep working unchanged.

Each index in a schema::Table is built by aggregate initialisation from four values: a name, a list of columns, and two booleans. The struct is gaining a fifth member at the end. I can't be sure yet what every call site needs, but plain indexes probably want it empty. Leaving the initialiser out would still compile, because the trailing member would be value-initialised. It would likely trigger missing-field-initializer warnings, though, and those may be fatal in our build. So I write an explicit {} at every brace-initialised index instead, including the one in the Transactions test. The longer line then gets rewrapped to the formatter's width.

The test's meaning stays the same. The "rotta" table still declares an index on the missing column "manca". schema::create on {good, bad} still has to fail, the error still has to mention d->file(), and "nuova" must not be left behind. An empty value for the new member must not change that failure path. Other places that build indexes this way still need a look, and the creation code probably needs to treat an empty value as "not set".